When an INI integer value is outside the range of int (for example 4294967360 or -99999999999999999999), iniGetInt should not wrap around or return an arbitrary result. It should clamp to INT_MAX or INT_MIN, so that oversized settings in config files give sensible, predictable limits.

iniGetInt reads an integer from its leading digits. A test already pins down that behaviour: leading whitespace is skipped, an optional sign is accepted, parsing stops at the first non-digit, and a value with no digits gives 0. None of those cases goes outside int range, and the parser's handling of overflow still needs a look. If it accumulates into an int or narrows a wider result without checking, 4294967360 probably wraps to a small positive number, which would be a silently wrong setting. A more natural fix than rejecting the key is to keep the leading-digits rule and saturate at INT_MAX or INT_MIN, so that the function still returns 1 and the caller gets the nearest representable value.

Two things need testing. The first is a positive value just past 2^32, so a simple 32-bit wrap would look plausible. The second is a negative value larger in magnitude than even a 64-bit type can hold, so clamping has to hold during accumulation and not only at a final narrowing step. Both cases go into the existing table-driven test, which needs <climits> for the limits.